The e2e test fixtures have an ambiguously named helper, Sync, for waiting until the program's window thread has handled everything posted to it. They also check visibility directly with IsWindowVisible. This firmware-update fixture should follow the clearer, shared naming and visibility check that the other fixtures now use.

This fixture waits after the update page's index fetch and after pressing IDC_ACTION by calling Sync. The base fixture now exposes that wait as WaitUntilPostedHandled, which wraps ::WaitUntilPostedHandled(main, kStepMs) and is false when the program ends on the way. So the Sync calls here have to change with it, or the file stops compiling. I keep the ASSERT_TRUE around each wait so a program that dies mid-wait still fails the setup step. Percent also reads the IDC_PERCENT_NUMBER control with ::IsWindowVisible. The sibling fixtures have moved to IsShown, so I switch it too, keeping the -1 result when the number isn't shown.

Both edits are renames or substitutions, and the control flow stays the same. It is worth a look at how IsShown differs from IsWindowVisible, since Percent's -1 path depends on it. The existing tests that use Percent and the Browse-and-start helper should pin this behaviour down without new tests.